Calling Alias(0) returns an empty string instead of the alias of the currently selected work area. In xBase, 0 means "current area", just as leaving out the argument does, so Alias(0) should behave like Alias(). Ported code that relies on this currently gets a wrong answer.

Right now fnAlias uses the current area only when no argument is passed. An explicit 0 goes straight to the range check. Since n < 1, it returns an empty string. That breaks the usual convention that area 0 stands for the current work area. The smallest fix is to default a missing argument to 0 and then replace 0 with currentArea(). Both spellings then go through one path. Other values keep the existing bounds check against kMaxAreas and still return an empty string when out of range. When no area is selected, currentArea() probably returns 0, which also falls out as an empty string, matching the empty-area behaviour. I should probably check whether other area-number functions treat 0 the same way.

In the existing SelectCloseAndTheEmptyArea test, Alias(0) should return an empty string while the empty area is current. After DbSelectArea('cli') it should return "CLI".